The execution-notice mail handling needs to cope better with real mailboxes. An authentication password should be accepted only from the configured notice sender, not from any mail that looks like one. A mailbox that will not delete mails should still be read in full. The user should be told about it once, and it should not be reported as a settings fault. A mail too large to be a notice should stay on the server without blocking the notices behind it, and be logged once. When a body cannot be read in its declared charset, the log should say so and name the charset.

The notice tests build every mail through mailWith. It takes a QString body, writes a UTF-8 charset header and encodes the whole thing as UTF-8. That cannot express a mail whose bytes disagree with their label, which is the case I need for the charset work. So I am splitting it. A new mailOfBytes takes raw body bytes, a charset name, a Message-ID and a sender, and it declares an 8bit transfer encoding so the bytes reach the reader untouched. mailWith becomes a thin wrapper that passes the UTF-8 bytes with the "UTF-8" label, so the existing tests keep building the same kind of mail.

The reader side is changing alongside. The size ceiling kMaxMailBytes used to sit in an anonymous namespace in the mail reader. It moves to a shared MailLimits header, so the receiver, the fake POP3 server and these tests can all use the same number. The single BaspAnswer splits into RcvMailAnswer, which reports any deletion refusal, and ReadMailAnswer, which reports the charset a body was invalid in. This file only sees the results through pass(), the log, the stored settings and the message box recorder, so my tests pin behaviour at the notice level rather than at the protocol level.

For the password, the site file names a SenderAddress and a NoticeSender. A password mail from evil@example.com must leave POPCheckPassword empty, must not be stored in the settings, and must produce exactly one log line saying the sender is not one it takes passwords from. A second mail comes from "証券 <Notice@Broker.example>", with a display name and a different case in the address. That one has to be accepted, so the comparison must look at the address alone and ignore case. The forged value must never appear anywhere in the log.

For a mailbox that refuses deletions, the fake server's setRefuseDeletions keeps every mail. The first pass must report both notices and raise no error that a caller could blame on the settings. The second pass must count zero, because nothing is new. A third mail added afterwards must count one. The reservation ends at 900 shares, there are three history rows, and all three mails are still on the server. The important part is "once": exactly one message box containing 削除を受け付けません and exactly one log line about it, even though every session meets the refusal again. To check that, I am adding logLinesContaining, which counts log lines containing a given text, rather than only testing whether such a line exists.

For the oversized mail, addSparseMessage puts a message of kMaxMailBytes + 1 bytes at the head of the maildrop, with real notices behind it. Each pass must count the notice it finds, and the reservation must drop to 600 after two notices. At the end, only a-huge remains in the maildrop. The log must mention 大きすぎるメール exactly once across both passes, and no message box may appear, because this is not something the user has to act on.

For the charset case, I take a notice body encoded to Shift_JIS through text::toCp932 and label it ISO-2022-JP. The pass must count nothing and the reservation must stay at 0. Some log line must contain 文字コード(ISO-2022-JP) together with the mail folder path, so the user knows which saved file failed and why. The RunControl and MailReceive tests cover the start-up path and the raw protocol separately.